Every stream currently begins with an extra, empty spurt. The phrasing stage makes its own pause token ahead of the parser's first token, so that first token becomes a spurt by itself. "Hello world." therefore comes out as two spurts where there should be one. Whatever stands before the first word, such as an SSML break or a mark, should instead be carried by the first real spurt's leading pause. A text made only of marks, with no words, should still produce one spurt holding them. Spurt counts, P events and spurt XML should match what the text actually contains.

Right now, when `st->pending` is empty, `QLTP_phrasing_process` takes a fresh token from the pool, parents it to `st->pending`, and puts it at index 0 before the stream's tokens. The stream's own first token is the parser's empty seed, and it is the thing that carries any break or mark that precedes the first word. Because it lands after the stage's pause, it is treated as a word position and ends up as a spurt of its own. That explains the two P events and two spurts for "Hello world.". It also means an opening break is attached to the wrong spurt.

The fix I prefer is to stop making that initial pause and let the seed occupy index 0. The seed already plays the role of a leading pause, so this removes the duplication at its source. Filtering out the empty spurt later would be the other option, but that would lose the seed's tags or force me to move them across tokens. With this approach the pool-exhaustion warning (`kNoTokens`) on that path goes away. When pending is empty I now only reset `examined`. Pause tokens made at spurt ends through `next_pause` stay as they are.

Ownership is the subtle part. `QLTP_phrasing_reset` clears `tok(st->pending, 0)` on the assumption that it belongs to the stage. After this change, index 0 may be the stream's seed. The parser's own reset returns that token to the pool, and the pool may already have handed it out again, so clearing it here would damage a token now used elsewhere. I'll only clear it when its parent is `st->pending`, which is how stage-made pauses are marked. I still need to check that the seed's parent is never set to `st->pending` somewhere else.

Next is a stream with no words but with marks: one token, final, carrying tags. `find_phrases` has no word range to give, and `make_spurts` skips phrases where `p.end <= p.first`. In that case, meaning final, size 1 and `tag_count` above zero, I'll append a {1,1} phrase. `make_spurts` will then let that phrase through when `p.end == 1 && size == 1`. It still builds the spurt and adds it to `st->spurts`, sets `used` and `pause`, and then stops. It must skip `retime`, `hand_over` and `cut_elements`, because they assume a last word and a following token. To allow that early exit, I'll move the add, the `used` update and the `pause` update ahead of those calls. For ordinary phrases the observable result should be the same. If the lone token has no tags, no spurt is produced, which is the behaviour I want.

One more case: a final call that uses nothing and leaves only the pause in pending. Previously that could carry over indefinitely. I'll clear that token, empty pending and reset `examined` so the next stream starts clean. I should check whether a stream-owned seed can reach this branch, for example a final call with no tagless words, because clearing it there may run into the same ownership issue as reset.

Tests should fix the following. "Hello world." produces exactly one spurt, one P event, and a shape beginning "2/3:", with spurt XML reporting `utt_words='2' utt_syls='3'`. A break or mark before the first word appears on the leading `_` token of the first spurt. A marks-only input produces exactly one spurt. Resetting mid-stream and then reusing the pool must not clear a token that has been handed out again.